The main window and the About dialog each load the application icon themselves from the same hard-coded resource path, ":/resources/icons/kalimo.png". Both should show one shared application icon from a single source. That way a change to the icon or its path happens in one place and the two windows cannot drift apart.

Right now frmAbout::buildControls builds a QIcon straight from the ":/resources/icons/kalimo.png" resource and takes a 48×48 pixmap of it for Image1. Form1::buildControls builds another QIcon from the same string for setWindowIcon. The icon identity is duplicated as a literal in two places. If the asset is renamed or given more sizes, someone has to find every copy. I'll add a small ApplicationIdentity header with an applicationIcon() function that both forms include and call. I could make a shared string constant for the path instead, but then every caller still builds its own QIcon. A function can later add sizes or fall back to a theme icon without the callers changing.

In the About dialog the label still asks for pixmap(48, 48) and keeps its center alignment, so the picture should look the same. Other places that load this icon by path probably should switch too, and I still need to check for them. A test should check that applicationIcon() is not null and that it gives a non-empty 48×48 pixmap, which proves the resource path still resolves.